A Shape with a wide border (BorderWidth greater than one) paints part of its border outside its bounds. The container only repaints and invalidates those bounds, so the overhanging part goes missing on partial repaints and stale pixels are left behind. The whole border should lie within the shape's bounds.

Today CreateBorderPen maps BorderStyle through kPenStyles and creates a pen of m_borderWidth with that style. Shape::PaintWindowless then strokes the figure's rectangle or ellipse with it. GDI centres a wide cosmetic-style pen on the path, so about half the width falls outside the figure rectangle and outside the bounds the container repaints. A pen wider than a pixel draws solid whatever its style, so for widths above one the style only decides where the stroke sits. That means I can switch to PS_INSIDEFRAME there without changing what the user sees. I'll add an insideFigure flag that defaults to false. Line keeps the centred pen, because its box is its ends widened by the pen. The null style must stay null, and width one keeps its dash or dot style.

Shape passes true. While I'm there, the fill step adds one pixel to the right and bottom because a pen-less Rectangle leaves that edge out. Ellipse fills the same oval as with a pen, so it gets no extra pixel, and an IsOval helper shares the shape test with Draw. The tests should check the exact border pixels of a width-9 shape at each edge. They should check that invalidating just beside the shape loses nothing. And they should sweep every shape kind across a few widths and styles, plus lines, checking that no pixel lands outside PixelBounds.